The ICOFF row in the format table has no reader, writer, identifier or dump, so forvane cannot convert to or from ICOFF. ICOFF support is wanted: write it, read it back to the same model, identify it, and dump it. Its dump should name the file header flag bits the same way the PIC COFF dump does, so the two dumps agree.

The PIC COFF code keeps its dump tables, including file_flag_names for header flag bits 0 to 12, inside an anonymous namespace. mcoff_dump prints a name for each set bit by looping over bits 0 through 12. The new ICOFF dump has to print the same file header flags, but it cannot reach that array from another translation unit. Copying the table into the ICOFF code would let the two lists drift apart. So I move the array above the start of the anonymous namespace, give it external linkage, and rename it coff_file_flag_names so the shorter name is not left loose at namespace scope. I give it an explicit size of 13 and declare it extern in the mcoff header next to segment_is_program, which is already shared with the other debugger formats. The section flag table stays internal until something else needs it.

Elsewhere, the icoff functions go into the format table, the fuzz target and the driver test's key list. The round-trip test should pin down that an ICOFF write reads back to the same model text, and that the dump prints the flag names.